The word menu of the text effect settings lists every entry in the word-list file. A huge default.word, say a million lines, keeps the menu busy for over a minute. The menu should list only the first thousand entries of a longer file. Loading should stop once that many are read, and a warning in the log should say the file holds more than the menu shows.

Today parseWordList walks the bytes line by line after skipping a byte-order mark. It hands every line to addLine, which strips the trailing CR/LF, skips empty and ';' lines, splits the fields and appends a WordItem. Nothing caps the count, so the caller gets a vector as long as the file. I give parseWordList a limit, defaulting to MaxWordListEntries (a thousand), and an optional bool* more. I stop at the limit in the parser rather than truncating afterwards in loadWordList, because the cost is in parsing and holding a million items. Parsing everything and then cutting would save nothing.

The subtle part is "more". Reaching the limit alone does not mean more entries follow. Trailing blank lines, comments, or a line without '|' add nothing. So once items.size() reaches the limit, I keep scanning lines and set more only when a line would really make an entry, then break. That needs an isEntry check that matches addLine's rules, so I pull the CR/LF stripping into a shared trimmed helper. I still need to check that addLine skips a line lacking '|' exactly as isEntry assumes. In loadWordList I clear words first, parse with &more, and log a warning naming the path when more is set. The tests should pin down three cases: exactly the limit followed by only a comment, a blank line and a field-less line gives more == false; one real entry past the limit gives true; and fewer entries than the limit gives false.